The code does not build on targets without SSE2, such as ARM machines like Apple Silicon and other aarch64 systems. It includes the x86-only SSE2 header and uses its intrinsics without any condition. It should compile and behave the same on any architecture: the fast path where SSE2 exists, and plain character-by-character code elsewhere, with the same results.

In WindowBits, the bitmap-building step includes emmintrin.h unconditionally. It sets up spaces and slashes vectors once, then for each 64-character word handles sixteen characters at a time with _mm_loadu_si128 and a movemask-based mask shifted by i % 64. A scalar loop handles whatever is left. On a non-x86 compiler both the header and the intrinsics are missing, so the file fails to build. The scalar tail already computes the same bits one character at a time, starting from wherever i stopped. So I only need to guard the header, the constant vectors and the 16-wide loop with __SSE2__. Without SSE2, i stays at k * 64 and the scalar loop covers the whole word. I prefer this to adding a NEON port or a portability library for now, because correctness comes first and the fallback is already there.

The same pattern applies in ScanWord and LowerCaseAccented. Each has its vector section guarded, and the existing table-driven loop handles the rest. A test should check that the space and slash bitmaps match across sizes that are not multiples of 16 or 64, including the kMaxChars limit. Ideally it also builds with SSE2 disabled to exercise the fallback.